When a reimport switches to a write container by name and that name can no longer be opened for writing, the run must not lose the container it already wrote into. Today the old stream may be closed before the new one is known to open, and then this run's reimported entries stop being extractable. The switch should fail cleanly and leave extraction of what was written working.

SetWriteBin takes a path and two numbers, and the run keeps one open stream on its write container, here the ".bin_9" file. If the old stream is closed before the new path is opened, a failed open leaves the database with no stream for the container. Entries this run reimported point into that container, so extracting them then fails. What I want is an order where the new open is tried first, and only a successful open replaces and closes the old stream. On failure SetWriteBin returns false, has_write_bin() reports false, and the existing stream stays in place only to serve reads.

The test has to make the same name impossible to open for writing. On non-Windows I move the file aside and put a directory at that path. On Windows I mark the file read-only and restore owner_all afterwards. If the system still lets the user write it, the test skips. It then checks that SetWriteBin returned false, that no write bin is reported, and that ExtractText(0) still gives back "mine" with ok set.